The image fader and the image rotary each carry their own copy of the same logic that inserts a picture layer in a fixed stacking order. Make them share one implementation, so the ordering rule is kept in one place and stays identical for both controls.

Vesk12ImageFader::addPart and Vesk12ImageRotary::addPart are the same code with different part lists. Each returns early if the part is already a child. Otherwise it walks a fixed stack (background, track, cap for the fader; background, arc, pointer for the rotary). Once it has passed the given part, it takes the index of the first later part that already has this component as its parent and inserts below it. If no such part exists, it uses -1, which appends on top. After that it makes the part visible and calls resized(). Two copies of the same rule will drift apart, so I want one free function next to VeskImageComponent that takes the owner, the part and the stack order as an initializer_list.

The one thing the helper does not do is call resized(). The callers need that. So the helper returns true only when it actually adds the part, and each addPart calls resized() when it gets true. That keeps the early return free of side effects, exactly as it is now. The header has to include <initializer_list> and declare the function. A test should add the parts in several different orders and check that the final child order always matches the stack order. It should also check that adding a part twice returns false and changes nothing.